Statements written in the plant's Oracle dialect can only be translated for the embedded engine. On a PostgreSQL connection they go to the server nearly as written, with only their named parameters renumbered. Such statements should run on a PostgreSQL server and behave as the plant expects there too, including Oracle-style errors and result column headings.

The Translator now takes only the unit registry and schema info and always writes SQL for the embedded engine. The PostgreSQL connection's Run renumbers ":name" parameters to "$n" and sends everything else untranslated. That breaks on things like LIMIT -1 OFFSET and FROM subqueries without a name. I'll give the Translator a target kind that defaults to Embedded, so existing callers stay unchanged. It passes a postgres flag down to the Parser, which switches its spellings: LIMIT ALL, generated aliases for subqueries, no extra one-row guard on scalar subqueries since the server refuses a second row itself, and a separate trigger path.

The server folds unquoted names to lower case, so result headings would no longer match the dialect. I'll add a headings map to Translation that maps the server's spelling back to the statement's. The connection will also need to map more SQLSTATEs to ORA codes. Tests should cover OFFSET with and without FETCH, derived tables with and without aliases, and that headings come back in the statement's spelling.